Deleting or replacing a batch of many small files is slow on some file systems. Closing the last handle of a deleted or replaced file is when the file system gives back its blocks, and on some of them each such release waits for milliseconds. A batch of small files therefore spends most of its time waiting on one release after another. I want those releases to stop holding up the batch: the batch should go on with its work while earlier releases finish. There should still be a way to wait until every release started so far is done.

Today CloseFile calls ::close directly on the calling thread. When that handle is the last one on a file that has already been unlinked or renamed over, the close is where the file system frees the blocks. On the slow file systems the caller waits there. In CommitPutOff and CommitOne every deleted original and every file replaced under its own name pays that cost in turn, so total time grows with the file count even when the files are tiny.

My plan is to have the batch hold a read handle on the doomed file across the delete or rename, then close that handle on a helper thread, so the release happens off the batch's path. The platform layer gets CloseAside and WaitClosedAside. Behind them sits a lazily started pool of eight helper threads that pull handles from a deque under a mutex. I use several helpers, not one, because a release mostly waits and does little computing, so several can overlap. The queue is capped at 256 waiting handles. Past that, or when no thread can be started (std::thread throws std::system_error), Close falls back to an ordinary ::close on the caller, which keeps backlog and memory bounded. Start runs under the lock and keeps whatever helpers did start, even if a later one fails. Serve counts in-flight closes in m_busy so that Wait can block until the queue is empty and nothing is mid-close. The destructor of the static instance sets m_stopping. Helpers drain whatever is still queued before they exit, and the destructor joins them. This way no queued handle is leaked at shutdown.

On the caller side, a small RAII HeldAside opens the file for reading in its constructor and hands the handle to CloseAside in its destructor. CloseAside ignores InvalidHandle, so a failed open costs nothing. It is skipped when wiping, because a wipe should probably finish its release before moving on, and in CommitOne it is only used when the target is the file being replaced. Callers that need the space back or need a quiet state, such as tests or shutdown paths, probably have to call WaitClosedAside, and I still need to check where that matters.

Tests should pin down several things. After a run of CloseAside calls, WaitClosedAside returns only once every descriptor is actually closed, for example by checking with fcntl that the descriptors are gone. Going over the cap still closes every handle. InvalidHandle is a no-op. Calling WaitClosedAside with nothing queued returns at once.